Two table-driven VARIANT conversion tests, the decimal one and the general change-type table, each declare their own local case struct and carry an identical loop that runs VariantChangeType, checks the HRESULT, then checks the result's type and its text form. The copies are already drifting: only one of them documents what the text field means. Any fix or tweak to the checking logic has to be made twice, and the next conversion table would add a third copy. The tests should share one case shape and one checking routine, with the same checks and messages as today.

Right now `DecimalsConvertLikeTheOtherNumbers` and `ChangeTypeTable` each define a function-local `struct Case` with the same four members: the source `CComVariant`, the target `VARTYPE`, the expected `HRESULT`, and a `const char16_t*` holding the expected value as text. After the table, each test runs the same loop. It calls `VariantChangeType` into a fresh `CComVariant` and compares the HRESULT, labelling the message with the target type and either the UTF-8 form of the expected text or "failure". It skips the rest when the call failed or no text is given. Otherwise it checks that `result.vt` matches the target, converts the result to `VT_BSTR` with an `ASSERT_EQ` on `S_OK`, and compares the string. The loops match token for token. The structs differ only in that one has a comment on the text field.

I want one struct and one helper at namespace scope in the anonymous namespace, next to `Counted`. The struct keeps the commented field so the meaning is written down once. The helper takes the cases and runs the existing loop body unchanged, so what each test asserts and the messages it prints stay the same. Each test then declares `const ChangeCase cases[] = {...}` and calls the helper.

For the parameter I'll use `std::span<const ChangeCase>`. A C array converts to it implicitly, so callers keep their brace-initialised arrays and don't pass a size. The alternatives are a template on the array size, which is more noise for no benefit, or a `std::vector`, which would copy `CComVariant`s for nothing. So I need `#include <span>`. The decimal test's array is currently non-const while the other one is const, and making both const is harmless because the helper only reads them. The decimal test builds its sources with a `decimal(...)` lambda that returns a `CComVariant` with `vt` set to `VT_DECIMAL`. That still fits the shared struct's first member, so those entries don't change.

There is one behavioural detail to keep in mind. The `ASSERT_EQ` inside the loop used to return from the test function, and now it returns only from the helper. In either case the remaining cases in that table are skipped. The difference is that code after the call in the test body, such as the by-reference decimal checks and the `VT_NULL` checks, will now still run after a fatal failure in the table. That is acceptable, arguably better, and gtest still marks the test as failed. I could wrap the call in `ASSERT_NO_FATAL_FAILURE` if I wanted the old early stop, but I don't think it's needed.

Diagnostics stay as they are: each HRESULT mismatch still reports the target type and expected text, so a failing row can be identified. Since the helper's failures point at the helper's own lines, the streamed context matters more than before. I'm keeping it as it is. `com::ToUtf8` must be visible from the anonymous namespace, which it should be, because it is already used in the file's test bodies.

I'm not adding any new tests. The check is that both tests still build and pass with the same number of cases. It's also worth seeing one row fail on purpose, for example by editing an expected string in my working copy, to confirm that the message still names the target type and the expected text, and then putting the row back.